On Windows, two paths can't be tested today. One is the 128-bit file number that only ReFS gives, used to tell apart files that share a 64-bit index. The other is a volume whose name limit is below the usual one. No drive at hand gives either answer. Tests should be able to feed these answers in, so that identity and name-limit handling are checked without a special volume.

The Windows identity code calls GetFileInformationByHandleEx with FileIdInfo directly. When that call succeeds, it takes the 128-bit identifier in two halves. name_limits calls GetVolumeInformationW directly to read longest_name. Because both go straight to the system, a test only ever sees what NTFS on the build machine answers. The ReFS branch and a short name limit are never reached, and neither are the fallbacks: the 64-bit index when the call fails or answers 0, and 255 when the volume can't be asked. The seam already routes write through the SystemCalls table. Adding two more function pointers there, with the same signatures as the Win32 calls, keeps one way of overriding system calls rather than starting a second mechanism. The aggregate initializer in system_calls() then has to list WriteFile, GetFileInformationByHandleEx and GetVolumeInformationW in that order, and the header comment should say what the seam now covers.

Tests should cover several cases. A filled FILE_ID_INFO must tell apart two files that share a 64-bit index. A call that fails with ERROR_INVALID_PARAMETER, or that answers 0, must fall back to the 64-bit index. A stub must also guard the buffer size. For the volume, a stub limit should be honoured, and a failing call should leave 255.